The walking-crowd benchmark keeps its own deterministic random generator and its own helper for picking open cell centres as private code inside this benchmark file. Other benchmarks or tools that want the same reproducible crowd placement cannot reuse them without copying. The generator and placement helper should live in one shared place, and this benchmark should behave exactly as before.

Right now this file defines a small linear congruential generator, Lcg, seeded at 2024. It steps with multiplier 1664525 and increment 1013904223, and returns (state >> 8) % below. It is kept separate so the agents' own generator is not disturbed. Next to it, openCellCentre keeps drawing column and row in 1 to 125 until the cell and its four neighbours are all open according to cellAt. It then returns the cell centre as Fixed coordinates, c*256+128 and r*256+128. Both sit at file scope, so nothing else can use them.

I plan to move both into a shared header, bench/walking_crowd.h, under a bench_scenes namespace, and bring them back here with using-declarations so the call sites stay the same. The moved code has to be identical: the same seed, constants, shift, range and neighbour check. Otherwise agent placement changes and benchmark results stop being comparable. The header probably needs to include the grid map and fixed-point headers itself. Because it is included in more than one place, the free function must be inline to avoid duplicate definitions. A useful test would check that a fresh Lcg still gives the same first positions as before.